The touch sign-in screen has gaps that keep callers from matching the older sign-in controller. A caller who brings their own authorization and page has their redirect URI used as it is, so that path does not go through the browser with a loopback return the way the Google path does. It also has to pass both a delegate and a completion block in one call. There is no way to swap in a customised sign-in flow class. Callers cannot choose how the saved keychain item may be read, and they cannot attach their own named values to the screen. All of this should work with either kind of callback.

Today `controllerWithScope` builds the screen and gets its authentication and page from `GTMOAuth2SignIn::standardGoogleAuthenticationForScope` and `GTMOAuth2SignIn::googleAuthorizationURL`. It then calls `setUp` and then `useLoopbackRedirect`. `controllerWithAuthentication` takes a delegate, a selector and a completion handler all at once, and its comment says the caller's redirect URI is used unchanged. `revokeTokenForGoogleAuthentication` and `authForGoogleFromKeychainForName` go straight to `GTMOAuth2SignIn` and `GTMOAuth2Keychain`. So every class-level operation is tied to one hard-wired flow class, and only the Google creators get the loopback treatment.

I want one private static `create` that every creator funnels through. It replaces `setUp`, so the loopback redirect, PKCE and state apply to the caller's authorization exactly as they do to Google's. The header comment then says that every creator signs in through the browser. `controllerWithAuthentication` splits into two overloads, one with delegate plus selector and one with a completion handler, matching `controllerWithScope`. That way a caller never has to pass a null for the callback kind they don't use.

For the flow class, I could tell callers to subclass `GTMOAuth2SignIn`, but its operations are static and the screen calls them by name, so a subclass would never be reached. Instead I describe the class as a struct of functions: `create`, `standardGoogleAuthenticationForScope`, `googleAuthorizationURL`, `googleTokenURL` and `revokeTokenForGoogleAuthentication`. A static `standard()` fills it from `GTMOAuth2SignIn`. `setSignInClass` fills any empty member from the standard class, so a caller who replaces only `create` still gets working URLs. The choice lives in a global optional guarded by a mutex, because the class may be read from keychain calls off the main thread. `signInClass()` returns the standard class when nothing has been set. `authForGoogleFromKeychainForName` moves out of line: it builds a Google authentication at the class's token URL with the native client redirect URI, then asks the keychain to authorize it. Revocation goes through the class too.

The keychain needs an accessibility value. `GTMOAuth2Keychain::setPassword` gains an optional accessibility and sets `security::kKeychainAccessible` only when one is given. `saveParamsToKeychainForName` gets an overload that takes it, and the old overload forwards `std::nullopt`. On the screen, `keychainItemAccessibility` carries the caller's choice, and I document the "after first unlock, this device only" default for an empty value. I also expose `authorizeFromKeychainForName` and the accessibility-taking save as pass-throughs. `browserCookiesURL` is kept only for callers, and its comment states that the sign-in reads no cookies, so nobody expects it to do anything.

Named properties use the shared map helpers from `GTMProperties.h`: `setProperty`, `propertyForKey` and `properties()`. An empty `std::any` removes the name. The map lives on the screen as `properties_`, so the finish callback can still read it.

The test should sign in with a caller's "Example" authorization and page, once with a delegate and once with a completion block. It should set a scope and extra grant-type parameters for `authorization_code`, then check that the browser opens, the token request carries those parameters, and the finish callback sees the properties set beforehand. It should also check that the stored item uses the chosen accessibility. The test fixture's `TearDown` must reset the sign-in class to the standard one so a replaced class can't leak into later tests. I'll split the push-and-settle part of the helper into a `show` so caller-built screens can be presented the same way.